The report tool's exercise sheet and answer checking should work for every scheduling policy, not just the simplest. A student who gets an exercise for round robin or either priority policy needs the sheet to state that policy's rules with the settings the trace was run with: the quantum and requeue order for round robin, the priority order, and when preemption happens. The blank CSV sheet should carry each process's priority. Checking the report's own CSV should come back all right, with the priority column accepted. Answers whose priorities differ from the trace should be refused as belonging to another exercise.

The existing tests already hold every policy's ticks to its rules, but nothing yet pins down that `--exercise` and `--check` cope with more than one policy. The sheet's rule text probably has to be assembled from the trace's recorded settings: the quantum, the requeue order (before-arrivals puts the preempted process ahead of that tick's arrivals), the priority order (high-first means the higher number wins), and for the preemptive variant the fact that a newcomer takes the processor only with a strictly higher priority. I still need to look at how the trace header carries those settings and whether the report reads all of them.

For each policy I run the scheduler into a trace file, ask for the exercise sheet and look for a distinctive fragment of the rules, line breaks included, since the sheet wraps its prose. I match fragments rather than the whole sheet so the test survives rewording elsewhere. Then I feed the report's own CSV back to `--check` on the same trace. Three processes with five answer columns each (first_run, completion, turnaround, waiting, response) should read "15 of 15 right". The priority column is present in that CSV. It probably serves to identify the exercise rather than count as an answer, so it must not break the check or inflate the total.

The blank CSV sheet for the last trace, a priority one, should list id, arrival, burst and priority filled in, the five answer columns empty, and an avg row with everything blank. I compare it exactly, because students fill this file in and its shape is the contract.

The edge case worth a test is a priority that disagrees with the trace. I write a partial answers file whose second data row, on line 3, claims P2 has priority 5. The check must exit with status 2 rather than grade it. Its message names the file and line, the trace's value 2 and the quoted bad value "5", and asks whether these are answers to another exercise. That pins down both the line numbering, where the header counts as line 1, and the refusal being a usage error rather than a low score. The check code probably needs to compare priorities the way it presumably compares arrivals and bursts.